The DeLorme symbology dialog reports its result through terse, inverted fields: Done is 0 when the user accepts and 1 when the user backs out, and the fields are named Sym, Idx, Siz and Col. This is easy to misread when the result is consumed. The dialog's result should say plainly whether it was accepted and name the symbol and the rows it records.

Right now DelormeModel starts by setting answer_.Done to 1, which means "left with Back". It preselects the symbol, size and color rows from current.Idx, Siz and Col. On a valid Continue it fills Sym, Idx, Siz and Col and sets Done to 0. That inverted int16 flag invites bugs where a caller tests Done as a truthy "finished" value. The shared result structs (KeyboardEntry, WaypointNameChoice, PointNumbering and the delimited utility choice) are being moved to a bool accepted that defaults to false, with descriptive member names. DelormeSymbology should follow the same pattern: accepted, symbol, symbolRow, sizeRow and colorRow.

In the model, the constructor clears accepted and Continue sets it to true only after the symbol-range check passes. The int16 casts stay as they are. Callers that read Done or the old names probably need updating as well. The dialog tests should check that accepted is true, with the expected symbol and rows, after Continue. They should also check that it stays false after an out-of-range symbol is refused and after Back or closing from the title bar. Any aggregate initializers, such as FirstShowing in the tests, should use true in place of the old 0.